When `mireforge-cli generate` gets a bad option value, it exits with status 1 and prints only the bare validation message. Examples are `--width w`, `--seed abc`, and a width that is out of range. Other usage mistakes exit with 2, name the command, and point to its help. The manual page also says these value errors exit with 2. Bad values given on the command line should be reported as usage errors. That means exit status 2, the subcommand and generator named in front of the message, and a hint to run that command's `--help`. As today, no output file should be written.

Today `generate` checks option values the same way the wizard rows do. When a value is rejected, it sends the row's message through the general failure path: exit 1, and stderr holds only "mireforge-cli: " plus the message, for example "'w' is not a valid integer value". That puts a typing mistake in the same class as a missing or corrupt input file. It also contradicts the manual page and the way `render` and `convert` already report option errors: status 2, "mireforge-cli: render: ...", and probably the "Try ... --help" line. The cause is where the error comes out. The row validation throws an ordinary error after argument parsing has finished, so the usage-error handler never sees it.

I will keep the wizard rows' wording exactly and change only how it is classified. When validation of a generate option fails, I will raise it as a usage error scoped to "generate <generator>", so the message becomes "mireforge-cli: generate plasma: 'w' is not a valid integer value" and is followed by "Try 'mireforge-cli generate plasma --help'.". I will not copy the row checks into the CLI parser, because the GUI and the CLI should stay in agreement. Wrapping the existing messages keeps them as a single source of truth. I still need to check that usage errors can carry the two-word command path, and that the help hint then reads correctly.

The in-process test iterates over its cases. It should expect status 2, empty stdout, the exact prefixed message plus the help line, and no file at `-o`. The case name should say this is a usage error. The test against the real executable should check status 2 and the first stderr line. It should also cover both kinds of bad value, a non-number (`--seed abc`) and an out-of-range number (`--width 600`), and both must exit with 2. Unknown output types are still refused before generating.